A command that only reads the model table, such as comparing two versions, should be able to open the table read-only. Today taking the header lock fails in that case, because every opener asks for an exclusive lock. A read-only open should lock the header and read without that failure.

Right now lockHeader returns early when we already hold the lock, that is when burstHeld or orderBatch is set. Otherwise it ends any bursts on fileId and then asks file->lock for an exclusive lock on one byte at fmt::kHeaderLockOffset, with waiting turned on. A file opened for reading generally cannot take an exclusive byte-range lock. So a read-only opener hits an error at the very first header read, and the CLI's openShared never passes read-only at all. Read-only callers don't change the header. A shared lock is enough to keep writers out while we read, and it lets several readers go together.

My fix is to pick LockKind::Shared when options.readOnly is set and keep Exclusive in every other case. The other way out, skipping the lock for readers, would allow torn reads while a writer is active. unlockHeader probably needs no change, but I should check it. I should also look at any write path that a read-only table might still reach. The CLI side has to add a read-only flag to openShared and use it for compare. A test should open a table read-only, read it while another opener holds or waits on the header lock, and check that the read succeeds and that a writer is still blocked meanwhile.